Today the top-k candidate filter picks its AVX2 or scalar path once per process from the CPU's own feature bits, and other kernels each probe the CPU on their own. That makes the scalar path impossible to run on an AVX2 machine, so tests only ever cover one form. The SIMD choice should come from one shared place that tests can cap. Then both forms can be checked against the plain filter on any host.

Right now `candidates` holds a function-local static, `chosen`, filled by `choose_candidates`. That calls `__builtin_cpu_supports("avx2")` and returns `candidates_avx2` or `candidates_scalar`. The pointer is set on the first call and never changes. So nothing in the process can make a later call take the scalar path, and a test running on an AVX2 host only ever exercises the AVX2 kernel. The same pattern shows up elsewhere: the square-sums code caches its own `use_avx2` static, and the certified-search code has its own `detect_simd_path`. Each kernel decides alone.

I'll route the decision through the shared runtime CPU-features header. `candidates` will ask `runtime::kernel_simd()` on every call and compare it with `Simd::avx2`, so a test cap takes effect immediately. The alternative is keeping a cached function pointer with a reset hook, but that would leave several statics to invalidate. One comparison per call is cheap next to the scan itself. The `target("avx2")` attribute moves to the shared `RIVEZOR_TARGET_AVX2` macro, so every AVX2 kernel is marked the same way. The test should loop over every SIMD form under `SimdCapForTests` and compare `candidates` with the plain filter for each class of score and limit, including a null limit and the `higher_is_better` flip.